Merging three versions of a large file is slower than it needs to be. With 100,000 posts and 1,000 changes on each side, the merge is expected to finish in under 300 ms, and the benchmark compares it against GNU diff3 -m on the same files. I want the merge to get comfortably faster on inputs of this size, with exactly the same output and conflict count as today. The benchmark should also report the CPU time the merge uses as well as wall time, because wall time alone is misleading on a loaded machine.

Right now `merge` turns every line of base, ours and theirs into a small integer through `Interner`. `Interner` keeps a `std::unordered_map` from `QByteArrayView` to int, hashed with `qHash`. Then it runs `Differ` twice in a row, once for base against ours and once for base against theirs. For three inputs of about 100,000 lines each, that is roughly 300,000 lookups, and the node-based map allocates on every insert. Those allocations and pointer chases probably cost a large share of the interning time. The two diffs do not depend on each other, yet they run one after the other.

I'll replace the map with an open-addressing table that uses linear probing. It has a power-of-two slot array of ids, starting at 16 and doubling until it is at least twice `expected`. Next to it sits a parallel array of stored hashes and a vector of the distinct views, indexed by id. I considered a better-tuned node map or only reserving more space, but neither removes the per-line allocation. Comparing the stored hash first avoids most byte comparisons, and equal hashes still compare content, so collisions are handled. Ids are still handed out in order of first appearance, as `try_emplace` with `size()` did, so `count()` and every id match the old numbering. Probing only ends when it finds an empty slot or a match. That means `expected` must really cover all three lists together, or the table could fill up and loop forever. I still need to check the value passed at the call site. The views point into the caller's lists, as before, so those lists must outlive the interner.

For the diffs, I'll start the ours match with `std::async(std::launch::async, ...)`, run theirs on the current thread, and then call `get()`. By the time the job starts, the interner has finished writing. `b`, `o`, `t` and `count()` are only read, and each `Differ` has its own scratch arrays. I still want to confirm that `Differ` has no static or shared mutable state. Capturing by reference is fine because `get()` is called before the locals go out of scope, and any exception comes back through `get()`.

Because the work now spans two cores, the benchmark should record process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` next to wall time. Tests should pin down that the ids and merge output match the old results, including duplicate lines, empty lines, empty inputs, inputs that are all one line, and the conflict count.